Tables and arrays in the script VM currently get empty default delegates, so scripts cannot call any built-in methods on them the way they already can on strings and numbers. Tables and arrays should have working built-in methods through their default delegates.

Right now PVSharedState::Init builds the string and number default delegates from real registration lists, pv_string_delegate_funcs and pv_number_delegate_funcs. The table, array and closure delegates are built from the shared empty_list sentinel, whose only entry is the null terminator. A method lookup on a table or array therefore finds nothing. The comment above the calls says these lists come with the base library, and until then each delegate is an empty table. That is the gap. I'll put the table and array method lists in a separate container-delegates unit, mirroring how the string and number delegates are split out. Then I include its header and pass those lists to CreateDefaultDelegate. I won't register the methods later from a base-library hook, because a VM started without that library would still have empty delegates. The closure delegate stays on empty_list for now, so empty_list is still needed. Once tables and arrays are filled, the comment about empty tables is out of date and should be updated.

The new lists have to end with the same null-terminator entry CreateDefaultDelegate expects, or the registration loop will run past the end. Tests should call a few of the table and array methods on fresh values and confirm they resolve and return correct results. They should also check that a key a user sets on a table still takes priority over the delegate method, if that is how lookup works, which I still need to confirm. Finally, a method call on a closure should still fail the way it does today.